When the admin theme settings fail to load, the error card always says to check the internet connection and try again. It says this even when the connection is fine and the server answered with a failure such as a 503. That sends an administrator to check their network for a fault that is on the server. The card should name the actual cause. A server failure should say the server had an error and to retry shortly. Only a genuinely lost connection should keep the check-your-internet sentence, and a retry should show the same cause again.

The failed-load test for the theme section currently builds a RouteRefusingProxy with the catalog RPC route, `/rest/v1/rpc/admin_list_theme_catalog`, in its refused list. It expects the error card to read the fixed offline sentence, "تعذر تحميل إعدادات الثيمات. تأكد من اتصال الإنترنت ثم أعد المحاولة." After pressing retry it checks that `refusedCount()` is at least 2. So the test locks in the wrong behaviour: a refused route is a server that answers with a failure, and the card still blames the administrator's internet. The section's error text is probably chosen without regard to the kind of failure. That choice in the section or its controller is the real fix, and it still needs a look.

I want the card to describe the failure for what it is. When the server fails, the card should give the section's sentence, then ": ", then the shared server-error wording: "تعذر تحميل إعدادات الثيمات: حدث خطأ في الخادم. أعد المحاولة بعد قليل". When every answer is lost on the way back, the offline sentence is honest and stays as it is. The access-check and administrators tests are moving the same way, to the section's sentence plus the cause. So I will reuse that shared cause text rather than write a theme-specific server message.

To cover both cases I make the test data-driven, with a `linkCut` flag and the expected text `said`. The proxy starts with no refused routes. It is then set up per row: `refuse(catalog)` for the failing server, or `loseAnswers(catalog, RouteRefusingProxy::everyRequest)` for the cut link. The other tests set up their proxies the same way, so I expect those calls to exist on the helper. If any are missing, the helper needs them.

One edge case is the retry count. With lost answers nothing is refused, so `refusedCount()` would stay at zero. For the cut link I check `requestsTo(catalog) >= 2` instead, which proves the retry really reached the route again. For the failing server I keep the refused count. The second edge case is that retry must not change the wording. A reload could fall back to a generic sentence or to the offline one. So after the retry settles I compare the label to `said` a second time.

The rest of the test stays as it is. It still checks the cloud-off icon, the centred alignment of `errorText`, the visible retry button, and the optional screen grab. Each row now produces its own grab folder entry under the same name. That is acceptable, but I may revisit it if the two images need telling apart.